Every class-slot invoker (row model clone, the formatter's level name and format, the SQL Server adapter and explorer invokers) repeats by hand the same steps: a null check on self, a class lookup, and a fallback when the slot is empty. That copying drifts and hides mistakes. One shared way of dispatching to a class slot is wanted so these wrappers stay uniform and short.

Right now tarvex_providers_contracts_row_model_clone checks that self is not NULL with g_return_val_if_fail. It then fetches the class through TARVEX_PROVIDERS_CONTRACTS_ROW_MODEL_GET_CLASS and calls klass->clone only if it is set, and returns nullptr otherwise. The formatter's get_level_name and format invokers, the adapter's load_relation and the DEFINE_INVOKER and DEFINE_PART_INVOKER macros each spell out the same three steps. The fix is to route them all through a single dispatch helper, tarvex::call_slot, which takes the slot as a pointer-to-member of the class struct and lives in common/tarvex-dispatch-private.h. Here that means including the header and reducing clone to one call.

The helper has to keep the current contract. A NULL self is a critical warning and returns nullptr. A missing slot returns nullptr, and a void slot like load_relation simply does nothing. A test should pin down those three cases: a subclass that overrides clone, a class with no clone, and a NULL receiver. The other files' local GET_CLASS macros can then go away.